Two problems with the per-run temp folder. First, when TMP points to a directory where nothing can be created (for example /proc), startup fails with an error naming that folder, even though TMPDIR or another candidate would work. Such a folder should be skipped the same way a missing one already is. Second, folders left behind by earlier runs that crashed or were killed pile up in the temp directory forever. At startup, leftover folders from runs that are no longer alive should be cleaned up. Folders belonging to runs that are still going must be left alone, and so must anything the program cannot identify as its own.

Today TempFolder already falls back to the next candidate when TMP names no folder at all. But when the folder exists and refuses creation, it throws a RuntimeError whose message contains the path. The current test, failureIsReportedNamingTheFolder, fixes that behaviour in place. I want an unwritable TMP to count as unusable in the same way a missing one does, so the search moves on to TMPDIR. The old test becomes a fallback test: TMP=/proc, TMPDIR set to a scratch directory, and the new folder's parent_path must equal the scratch path. Once that works, the runtime_error include is no longer needed in the test.

For cleanup, the difficulty is telling a dead run's folder from a live one. Comparing timestamps or recording pids would be fragile, because pids get reused and a long run looks stale. An advisory flock on a .lock file inside each folder fits the problem better. The live process holds LOCK_EX for as long as it lives, and the kernel releases the lock when the process dies, whatever the cause. At startup, for every tarvek-* directory in the chosen temp parent, I try a non-blocking lock on its .lock file. If I get the lock, the run is dead and the folder can go. If the lock is refused, the folder stays.

Several edge cases need care. A tarvek-* entry that is a regular file must be ignored. A directory with no .lock file might come from an older build or belong to someone else, so it stays rather than being guessed at. A second TempFolder in the same process has to keep the first one's folder. flock locks belong to the open file description, so a fresh open followed by a non-blocking attempt conflicts even inside one process. That is what I want, but I should check it against the implementation. The lock fd needs O_CLOEXEC so that child processes do not keep folders pinned after the parent exits.

The new test sets up dead, held and lock-less directories plus a plain file. It holds a lock on one from the test itself using flock, then constructs TempFolder. It checks that the new folder has its own .lock and that only the dead directory is gone, and it also covers the second-instance case.